The ChunkKind enumerators carry a leading "k" (kPositions, kHole, kWaitsAfter, kNotYet, kEnd). That sets them apart from how the project's other enum values are probably named. Rename them to plain names so the code reads consistently. Every use, including the splice tests, should compile and behave exactly as before.

ChunkKind is an enum class, and its values are always written qualified, for example ChunkKind::kPositions. The "k" prefix adds nothing beyond the scope that already marks them, and it probably clashes with the naming used elsewhere in the project. The fix is a pure rename: kPositions becomes Positions, and likewise Hole, WaitsAfter, NotYet and End. The comments describing each kind stay as they are. I could keep the old names as aliases, but that would leave two spellings around, and nothing outside the project should depend on these. A clean rename is simpler.

The enum's header changes, along with every use: HoldsBytes, EndChunk, the default kind in Chunk, ChunkRing, the stream, positioned and window sources, and the input and ring tests. In this splice test file, both tests build a Chunk by hand and set its kind, so both need the new name. One risk is the unqualified End clashing with ChunkRing::End(). Since the enumerators are scoped, that should be fine. No new test is needed: the existing tests compiling and passing unchanged is the check. I still need to grep for any leftover k-prefixed uses.